The WMA and MP3 output tests each carry their own near-identical ffprobe helper that reads codec, sample rate, channels, bit rate, duration and format name into a map. These copies have already drifted apart. One shared helper that both suites use is wanted, so probing behaves the same everywhere.

Each test file defines a local Probe. It runs ffprobe on the first audio stream with default=nw=1 output, splits each line at the first '=', and keeps only the first value seen for each key. The two copies ask for different format entries. The WMA one asks for format_name and duration. The MP3 one also asks for the format-level bit_rate. I'll move a single version, ProbeFields, into the shared test support source next to FfmpegDecode and SoxDecode. I'll declare it in the support header, which then needs <map>, and the source needs <sstream>. Then I'll delete both local copies and switch their call sites.

For the merged query I keep the stream fields plus format duration and format_name, and drop the format bit_rate. Because the map is first-wins, the stream section's bit_rate is probably what the MP3 VBR test already read, assuming ffprobe prints stream entries before format ones. Still, I'll check that the kbps bounds in that test still hold. The header comment should say that the first audio stream's value wins on duplicate keys. The existing WMA and MP3 assertions are the test. They should pass unchanged against the shared helper.